The communication dialog can change the port number, but nothing handles that change sensibly. An open port should be closed, moved to the new number and reopened, without redialling the modem. If the new port can't be opened, the operator should get the old port back as it was. Menus, buttons and the line must agree, and the failure must still reach the dialog.

At present the controller has no path that changes the port number safely. Simply setting a new number while the line is open either fails or leaves the line in some half state, and then the marks no longer match it. I'll write a single routine. It returns early when the number doesn't change, remembers the old number and whether the port was open, and then does close, set number, reopen. If any step throws, I convert the exception once and then roll back. Each rollback step runs under runIgnoringFailure so that one failed step doesn't stop the rest: close if the port is open, restore the old number, and reopen only if it was open before. After that the marks follow the real port state, and I rethrow so the dialog can report the error. The controller itself shows no dialog.

The hard case is when both ports are dead. The line then ends up closed on the old number. The marks alone don't tell the operator the connection is gone, so I also set the "OFF-line" errors panel and clear the status panel. I do that only when the port was open before and is closed now. The header comment needs to describe this contract. A table test should cover five cases: same port, a switch while open, a switch while closed, a new port that fails with the old one reopened, and both ports failing. For each it should check the open and close log per port number, the final number and open state, that marks and line agree, and that "OFF-line" appears exactly when the port was lost.